In a match run, the table server treats every table as an ordinary room, so the client never learns how the four seated players stand in the run. A match room should behave like the real client expects. Before each hand of the run, it should send the seats' match scores and places as message 47, then resend the seating. This lets the match-room view be exercised. It should be opt-in and only valid with a match run.

Today a match run ranks its entrants after each hand and sends the ranking pages (79), but nothing tells a match room the standings of the four people actually at the table. Message 47 is what the room expects: a value at offset 16, a seat count at 24, and 28 bytes per seat from 28. Each seat holds a 16-byte single-byte account, then score and place. I'll add an option flag on the run options (default off), a seat struct, and a builder that caps at four seats. The Table will get a method that returns early unless the room flag is set and the run is Running. When it goes ahead, it ranks the entrants, finds each seat's score and 1-based place, sends 47 with the entrant count as the value, then calls SendSeating so the table is re-seated. Reusing RankEntrants keeps the places consistent with the 79 pages rather than inventing a second ordering.

The command line needs a matching switch that is rejected without the run option. The test has to pin three things. First, exactly two 47s go out for two hands, none after the run. Second, each 47 is followed by four names, four infos and continue. Third, the first 47 shows base scores in entry order, and the second agrees with the ranking rows sent before it. An ordinary room must send no 47.